Pages can describe blocks of most kinds, but not a single-line text input. Authors need a field the user can type into, with a screen-reader name and greyed placeholder hint, built onto the page like any other block so forms can be laid out the same way.

Right now PageBuilder::buildBlock switches on the block kind and hands each case to a small maker such as makePanel or makeLink. Nothing handles an editable input block, so a content block of that kind gets no widget from the switch. The content-side helper now builds such a block: a text block carrying the accessible name in its text, editable set to true, and a hint. The builder has to turn that into a real widget. A QLineEdit fits a one-line input better than reusing QPlainTextEdit, which is already included here. I put block.text into its accessible name and block.hint into its placeholder, and add a matching case to the switch.

After the switch, every kind except Picture, Link and Panel goes through the shared text-block handling. I leave the new kind out of that exclusion, so the field probably picks up the block's font and placement like other text blocks. That path still needs a look to make sure nothing in it misbehaves on a QLineEdit. A test should build a page with one field block and check three things: a QLineEdit child exists, its accessibleName equals the block text, and its placeholderText equals the hint.